The check in R for whether the rendered output ends with the standalone word NOT keeps its own case-folding and its own list of word characters. Those copies can drift from the tokenizer's rules. The check should follow the same keyword and word-character rules the tokenizer uses, so that rendering stays consistent with lexing.

`ends_with_word_not` now does its own checks. It takes the last three bytes of `o`, clears bit 0x20 on each, and compares them to "NOT". If anything comes before those three bytes, it looks at that one byte and tests it against a hand-written set: ASCII letters, digits, '_', '$', and any byte from 0x80 up. That set restates what a word byte is, and it is written a second time here. The keyword match also uses a bit trick instead of the keyword table.

I'll express the same logic with the shared helpers. `lookup_keyword` on the three-byte tail must return `Keyword::NOT`. Then either the whole output is exactly those three bytes, or the byte before them fails `is_word_byte`. That helper is declared next to `lookup_keyword`, and its comment gives the same byte set. I still need to confirm that its definition agrees with that comment. Outputs shorter than three bytes still return false.

Tests should pin down these cases:
- "NOT" alone, and "not" in lowercase, return true.
- "x NOT" returns true.
- "KNOT", "_NOT", "$NOT", and a multi-byte character right before NOT all return false.
- "NO" returns false.